In the tag puzzle, pressing the note button when the player has no note should do nothing: no note overlay opens and no note image is loaded. This is not checked today, so a regression could open an empty note or fail on a missing image without anyone noticing. The builder test should cover this case.

The builder test creates the tag puzzle and the mirrors game. It checks that the panel's parent is the scene, runs Init with a default TWindowStyle, then deletes the scene and checks that the panel has lost its client and parent. Nothing in it exercises what the tag scene does when the minigame button is pressed. That button probably goes through a global note lookup, and with no note present it should be a no-op. I am adding the check here, inside the builder test, because a fully built and initialized GTagScene already exists at that point and I do not want a separate fixture.

The check only applies to the tag scene, so I use a dynamic_cast and leave the mirrors scene alone. I call Resume first so the scene is active, which matches how a player would reach the button, and then call OnMinigameButtonClick. After the click the test should confirm two things. IsNoteShown should be false, and GetNoteImage should still be nullptr, so that nothing was half-opened or loaded. Both of these accessors still need to be confirmed on the scene class. After this the scene is deleted and the existing panel assertions run as before, and they should still pass after the click.